Creating an account, whether from the new-account wizard or with the headless --add-account command, always writes it with no periodic check and a fixed 15-minute period. For POP3 and IMAP4, the first check then reports every message already on the server. Users want to choose at creation whether the account checks periodically and how often. For POP3 and IMAP4, they also want the option to treat the existing mail as already seen and hear only about mail that arrives later. The headless command should accept this as --from-now.

Today NewAccountRequest carries the name, kind, server details, security and the two IMAP4 flags, but nothing about scheduling. CreateNewAccount writes Account.inf with the kind's defaults: no periodic or daily check, "Period" 15, "SpecifiedTime" "09:00". The only way to get a schedule is to edit the account afterwards. Nothing lets a new POP3/IMAP4 account start from the server's current contents. So the first check of a mailbox with years of mail floods the list.

I am adding three fields to the request: periodCheck (default off), period (default 15), and fromNowOn. Defaulting them this way keeps existing callers' behaviour unchanged. CreateNewAccount already checks every value before it writes anything, so I validate period there against 1 to 99999, the same limit the properties dialog offers. I write the chosen schedule instead of the hard-coded one. For fromNowOn I reuse the existing FromNow marker (fromnowmarker.h) rather than inventing a new flag in Account.inf, since the check code probably already acts on that marker. Web mail and Exchange ignore the field, because they keep their own lists of what they have seen. The headless command refuses --from-now for those kinds outright. The rollback path must also grow: if the Account.cfg append fails, the marker has to go along with Account.inf, leaving only the folder behind.

The wizard's step 3 gains the schedule and from-now choices. The from-now default can follow the message count from step 2's connection test. The header comment needs updating to match. Tests should pin down several things. The marker exists after --add-account --from-now. The first successful check stores and reports nothing, records all existing UIDs, and removes the marker. A refused first check keeps the marker for the next attempt. Later deliveries are reported normally. --from-now on web mail exits with a usage error.